Several things go wrong with the converter. A pause or stop given right after Start, while the run is still opening its files, is lost. The task code currently patches this by re-sending the request on the first progress event. A source with a long gap between pictures can keep the run repeating one picture for hours, and a stop does not end it. Progress is posted on every pass of the loop, which floods the window with repaints. A failure that carries only a library error code shows a bare number. Each of these should behave sensibly.

Today Pause, Resume and Stop are plain compare-exchanges on state_. Pause only acts on Running, Resume only on Paused, and Stop only on Running or Paused. While Execute is still in run.Open() the state is Idle, so any of these requests simply does nothing. Execute then flips Idle to Running with its own compare-exchange. The task object works around this by checking, on every progress event, whether its own status disagrees with the converter's, and then re-sending Pause or Stop. That puts converter logic in the wrong place, and it only works because progress arrives. I want the converter to keep such a request itself. While the state is Idle and working_ is set, Pause or Stop records it in kept_. Resume takes a kept pause back. A new EnterLoopState, called where the compare-exchange was, enters the loop as StopRequested, Paused or Running. Once that is in place, the workaround in the task code goes away.

Keeping a request only works if the check and the store cannot interleave with the worker's switch out of Idle. So all three calls, EnterLoopState, and the end-of-run reset now take pauseMutex_. Plain loads and stores under the lock replace the compare-exchange loops. The same race exists at the end of Execute. There it read stopped and then stored Idle outside the lock, so a Stop arriving between the two was dropped. I move both into the locked block and clear kept_ there, so a request that lands after the loop ends does not leak into the next run. The working_ condition stops a Pause given with no run at all from being kept.

Progress is posted once per pass, with only progressPending_ preventing a second one in flight. On a short file that is hundreds of events, and each repaints a row. I throttle to one post per 250 ms using a steady_clock time point that only the worker touches. Start resets it before it launches the thread, so the first pass always posts. The pending flag still caps events in flight at one. Dropping intermediate posts means the final numbers may not get their own event. Probably the completion or stop event refreshes the row anyway, but that needs a look.

The long repeat is handled in the run. Per the RunHost comment, Pass is now called between the pictures of a long repeat. I add a StopRequested override that reports state_ == StopRequested without waiting or posting. The run can use it where a full Pass would be wrong. This is also why the throttle matters: Pass can now be called far more often than once per loop pass.

For errors, the run throws ELibraryFailure carrying the code. In the catch in Execute, if the exception is one and no library line was logged, I fill lastLogMessage_ with media::LibraryErrorText of the code. OnError's "<message>:<last library line>" then shows words instead of a number. A real library log line, when there is one, still wins.

Tests should pin down that progress events stay between 2 and about four per second plus a margin. A stop during a ten-hour repeat of one picture should end with exactly one stopped event and an output shorter than an hour. A Stop given immediately after Start should yield a stop and no completion. A Pause given immediately after Start should reach Paused and then complete after Resume.